Creating a fresh SMS database or server store at startup costs more than it should, because the file is built under another name, synced and renamed. Build it in place, without syncs, while a build that is killed or fails is still redone whole on the next opening.

Today both constructors pass the path through BuildSqliteFile, which builds under another name, syncs once and renames. They then call UseWriteAheadLog and run CreateAndSeed or CreateSchema again. Those functions check user_version and open their own transaction. The user_version mark already says whether a file is complete, so the rename adds nothing. A file without the mark can simply be built again. I move the version check, the transaction and the mark-setting into a UseWriteAheadLog overload that takes the version and the build function.

The overload turns synchronous off, switches to WAL and disables autocheckpoint, since a checkpoint without syncs could leave a damaged file after a power cut. It then restores the autocheckpoint to 1000 and calls SyncAtCheckpoints. If the process is killed, the uncommitted transaction is lost. If the build throws, it rolls back and leaves no schema. The BuildFile methods go. Their header declarations and any callers still need a look. A test should fork and SIGKILL the process inside the build. It should check that a throwing build leaves sqlite_schema empty. It should then open SmsDatabase twice and expect version 1 and sms_IMDefine seeded once, with 7 rows.